The line server handles database requests one at a time over a single store. On PostgreSQL, a line with many programmers ends up queuing behind that one connection. PostgreSQL can commit many transactions together, so requests should run concurrently against it, which raises throughput for busy lines. SQLite should keep its single writer.

Today run() opens one ProductionStore and hands it to LineService. withStore() takes a mutex around that single store, so every station request waits for the one before it, even on PostgreSQL, where several connections could work at once. I want the service to hold a pool of stores, with withStore() lending one store per request. So run() opens extra connections up to kConnections, which is 8, when the URL is not SQLite. I parse the URL with parseDatabaseUrl to tell the two apart. SQLite stays at one store, because it writes one at a time anyway and more handles would only contend for locks. If an extra connection fails to open, I report it as DatabaseUnusable and exit 1, the same way I treat the first one.

LineService needs a constructor that takes a vector of stores. The single-store constructor remains for other callers. databaseFailure() can no longer read store_; it reads the store lent to the current thread. A test should check that concurrent requests on PostgreSQL each get their own store, and that SQLite never gets more than one.